The main window's command line, input box and text-mode page don't respond to the player. Typed commands aren't upper-cased or looked up in the game's vocabulary, so Enter does nothing. F1–F4 and the arrow keys do nothing either. An input box a script opens can't be confirmed into its register, and mouse presses on the text page aren't recorded for scripts. An open input box also loses the keyboard to the command line after a run, and stays open across fresh runs and game loads. Typing, answering prompts and clicking need to work as games expect.

Right now `CommandLineInput` is an empty shell. Its constructor only stores the runtime and the window, and `eventFilter` hands everything to `QObject::eventFilter`. Nothing is installed on `Input`, `InputReg` or `MsgMd0`. Every key on the command line is plain text entry, and nothing ever reaches the vocabulary. I'll install the filter on the line, the box, the page and the page's viewport, and route each one to its own handler. The work itself goes into free functions that can be tested without widgets: `normaliseCommand`, `commandWords`, `commandSuggestions`, `readVocabulary`, `rememberCommand`, `runTypedCommand` and `splitBoxLines`.

Upper-casing has two sides. On screen, a validator upper-cases each character in place, so pasted text is covered too. It works one character at a time so the length never changes under the cursor, which is why "\xDF" stays as it is. The text a handler puts on the line, such as the stored commands behind F1, F2 and F4, goes in with the validator detached. Normalising is the lookup's job, and that uses its own fixed table: a–z plus a short list of accented letters. Other bytes such as "\xE8" stay, because the shipped vocabularies were written against exactly that table. Using `QChar::toUpper` for the lookup would quietly change what matches.

Keys on the line act on release, and only for keys whose press the line itself received. This matters because the Enter that confirms an input box moves focus to the line before the key comes up. Without the set of pressed keys, that release would run whatever sits on the line. Auto-repeat releases are ignored. The press of Enter is swallowed. F3 brings the last command back for editing without running it. The arrows run the current room's exit script, except while the picture viewer owns them.

`runTypedCommand` handles Enter. An empty line re-runs the location's script. Otherwise the typed text becomes the last command, split into first and second word. The vocabulary is read afresh every time, and a missing file fails the run. The line is cleared only after the lookup succeeds, so an unreadable vocabulary leaves the typed text in place. When the vocabulary names no script, what happens depends on the screen model. In text mode the answer comes from config 73, or config 74 followed by up to `kMaxSuggestions` similar words, where hidden "/" words and lines whose "|" comes first are never offered. Model 1 shows config 73. Model 2 runs config 75 only if it is non-empty. The text page clears before each answer unless text scrolls up.

The input box confirms on Enter. Ctrl+Enter ends a multi-line answer and switches the end mode to "-+". The answer's lines are joined with " \xA7", so a register never holds a line break: the saved register file keeps one register per line. The box hides before the register is written, so that a failing assignment can't leave a box that never closes. Other files need adjusting as well. `refreshAfterRun` must not pull focus from an open box. `resetInputsForFreshRun` and `startGame` should call `hideInputBoxes`, which also resets the viewer mark. The page forwards key presses to the line while the line takes keys. Mouse presses on its viewport record `pressButton`, the press position and `mouseState`, and releases clear `pressButton` and `mouseState`.

Tests should pin down several things. `normaliseCommand` must leave "\xE8" unchanged. `commandWords` must give an empty second word when two blanks follow each other. Suggestions must skip "/" words and stop at 12. `splitBoxLines` must not split on a leading "\xA7", and must trim each line. A trailing newline in the box must not add an empty line. And a vocabulary miss in model 2 with an empty config 75 must run nothing.